The single-instance lock and its neighbours each handle raw file descriptors by hand. Every early return has to remember its own close, so the lock code closes the descriptor in several branches and has to save errno before closing so it is not overwritten. Other modules keep their own small descriptor holders. This is easy to get wrong: one missed branch leaks a descriptor, and a lock file left open keeps the lock held. The goal is for descriptors to be released by their owner automatically on every path. Lock behaviour and results must stay exactly as they are today.

Right now InstanceLock keeps fd_ as a plain int, and -1 means no lock is held. In acquire() I open the path and check errno to decide whether the file is foreign. Then I fstat it, fix its mode to 0600, and retry flock while it fails with EINTR. On success fd_ takes the int. On failure I save whether errno was EWOULDBLOCK, call ::close, and only then return HeldElsewhere. A file that fails the regular-file and owner check is closed explicitly before I mark it foreign and maybe unlink it. release() closes fd_ and resets it to -1. So there are three manual close sites and one errno dance that exists only because close can clobber errno.

Other modules in the project now hold descriptors through dao::Descriptor, and this file should use it too. I want dao::openFile to hand back an owning object with isOpen(), get() and close(), and move semantics. fd_ becomes that type. In acquire() the local becomes the object and is moved into fd_ on success. The HeldElsewhere branch can test errno directly, because the descriptor is only closed when the object goes out of scope at the return, after errno has been read. release() reduces to fd_.close(). This probably depends on close() being a no-op when nothing is open; I need to confirm that. I considered a local guard struct like the one being dropped elsewhere, but a project-wide type means every caller gets the same rules.

In the foreign-file case I still close explicitly before the unlink and the retry. I want the old descriptor gone before the second attempt opens a fresh one, rather than waiting for the loop iteration to end. Moving into fd_ must leave the local empty so its destructor does not close the lock. The header declaring fd_ needs the new type. The class also becomes move-only, so any copy of InstanceLock elsewhere needs a look.

Tests should pin down four things:
- A second acquire from another descriptor reports HeldElsewhere while the first is held.
- release() lets a later acquire succeed.
- Calling acquire twice on the same object stays Acquired.
- Calling release twice is harmless.
A descriptor-count check across a failed and a foreign-file acquire would catch leaks.